When a hands-free weighing run fails because a number field (such as the minimum weight) stops being a number, the run ends the same way an attended run's failure does. Nobody may be at the machine during a hands-free run. The window needs to tell this failure apart, so it can report it without a dialog that waits for someone to click.

Today WeighingSession::fail ends the run, emits storeChanged and then always emits runEnded(RunEnd::Failed, message). The window cannot tell whether the failed run was hands-free, so it treats every failure the same way, probably with a message box that blocks until someone answers. I want a separate end kind, HandsFreeFailed, alongside Failed in the RunEnd enum. fail has to decide which kind to report before it calls endRun. endRun probably clears loadTrigger_, so I read loadTrigger_.has_value() into a local first. Adding a flag argument to runEnded would also work, but a new enum value keeps the signal's shape and matches how HiddenFailed is already kept apart.

The window's handling of runEnded needs a look so it can report HandsFreeFailed without a waiting box. The test drives a real hands-free run. The run starts with the pan empty and a 2.0 threshold, the pan is then loaded, and the test waits until at least two records exist. Then MinimW is set to "abc". The test checks that exactly one run end arrives and that it is HandsFreeFailed rather than Failed.